The damaged-store message does not say how many values could not be read back. It also has nothing to show when a damaged settings file could not be repaired at all. Users should learn the count on repair, and when the file is left as it was, they should learn why.

Today DamagedStoreText picks between two strings on notice.nothingKept and fills the first two "%s" in the text, in order, with the damaged file and then the kept copy. Each placeholder is replaced literally rather than passed through a printf-style format, so a path containing "%s" is left alone. It has no notion of a store that could not be repaired, and no way to report how many values were unreadable. I am adding a third string id, kStringDamagedStoreNotRepaired. I am also rewording the header comment so it describes all three texts and the order of their fields: file, unreadable count and copy; file and copy; file and reason.

In the .cpp, the plan is to choose the id and build a field list up front, with the unrepaired case checked first. The existing literal fill loop can then be kept, but it should look for whichever of "%s" or "%d" comes first. A language pack may write the count as "%d", and taking std::min of the two finds works because npos is the largest value. This probably relies on HiveDamageNotice gaining repaired, unreadable and reason fields, and on the string table gaining entry 5343; both still need a look. Tests should pin down three things: the field order for each of the three texts, a count placed at a "%d", and a file path containing "%d" or "%s" staying untouched.